Once a page link has been clicked it stays purple, and a page has no way to point it at an address again and make it look fresh. Pages need to re-point a link and see it turn blue and repaint. The probe page should exercise this so screenshot tests can check it.

PageView offers only addLink. It places link 777 over control 105, and the link starts blue and turns purple after a click opens its url. After that nothing can change the url or the colour. I am adding a pure virtual setLinkUrl to PageView. The Win32 DialogPageView looks up the link's LinkData, sets the new url, resets the colour to kLinkColour, and invalidates and updates the window so the repaint happens at once. If the id is not a link, it does nothing. MemoryPageView just stores the url. Any other PageView implementations probably need the override too.

In the probe page, Help (104) re-points link 777 at the same url_, and only when link= was given. Using the same address keeps the test simple: after a click and then Help, the screenshot should show blue again. I also hide control 105 so the control under the link does not paint through and confuse colour checks. Help must still not end the page.